Filled ellipses can be drawn two ways: a one-pass disc routine used when PutPixel is the window's own, and the generic routine over the pixel slots that clients who replace PutPixel get. Nothing today shows the two agree. They must be pixel-identical for every radius pair, fill pattern, write mode, viewport offset and clipping setting, including when the centre sits near a viewport corner. With clipping off, only the outline may leave the viewport. Each fill pattern must light exactly its bits inside the disc. Tests should pin all of this down so a faster path cannot quietly change the picture.

The ellipse tests today check things like tiny radii drawing only the centre, but nothing holds the one-pass disc to the generic routine that runs through the ops slots. As I understand the drawing code, FillEllipse takes the one-pass route when gfx::Ops().PutPixel is still the window's own routine, and the generic route otherwise. That is a fast path with its own clipping, pattern indexing and write-mode handling, so it can drift from the reference without any visible failure. I want a test that compares the two paths directly, pixel for pixel.

To force the generic path while drawing the very same pixels, I install a trivial PassPutPixel that just forwards to gfx::WindowPutPixel. The slot then no longer equals the saved windowPutPixel, so the dispatch should fall back to the generic routine, and the outputs are directly comparable. That is better than golden images or a separate mathematical model of the ellipse, because the generic routine already is the definition of correct output. I read and seed the backing image under the GraphDrawing lock through gfx::Backing(), which needs gfx/context.h, plus algorithm, array and vector.

The background matters. If it were uniform black, a write of colour 0 or a write skipped because the colour was already there would be invisible. So PaintBackground sets pixels where (x*7 + y*13) % 5 == 0 to 0 and gives the rest Screen(x ^ y). The comparison box is each disc's bounds plus a margin of 2, clamped to the image.

The sweep covers every rx and ry from 0 to 45, and each case varies the other settings. The viewport origin is 100 + cases % 37 and 80 + cases % 23, and clipping is on for even cases. The write mode is cases % 5, the colour cases % 256 and the background cases % 7, the fill style cycles through cases % 13 with colour cases % 250, and the user pattern is set to something asymmetric. The centre is at x of -10, 0 or 10 and y of -7, 0, 7 or 14, so the disc is often cut at the viewport's left or top edge. Degenerate radii of 0 come along for free. I restore the slot after each case so a failing ASSERT does not leave the hook swapped, and I put the radii and case number in the failure message.

Equality alone would pass if both paths were wrong the same way, so I also pin two properties on their own, the first run on both paths. First, with clipping off, every pixel inside the viewport must match the clipped picture exactly, and anything outside must be White, the outline colour. More than zero and fewer than 120 pixels may fall outside, so the outline escapes but no fill run does. I clear the full screen before each pass and draw clipped first, so the unclipped picture is what remains for inspection.

Second, for the fill patterns I draw a solid Yellow disc of radii 31 and 17 at (203, 117) with a White outline to collect the interior, requiring more than 1000 pixels. Then I redraw with each pattern from LineFill to UserFill and check LightRed where rows[y % 8] has bit 0x80 >> (x % 8) set, and the Green background elsewhere. The rows come from a table I write out in the test. CloseDotFill is skipped because it is already checked on its own.